Modbus RTU replies are accepted without checking their CRC. The rack page's check only looks at address, function and size, and it knows only functions 01, 03, 05 and 06. The module dialog takes any reply to a read as data, so noise, a frame cut short, or a padded frame can show up as coil or register values. The DIO coil decoder has its own separate copy of the rule. A reply should count as answering a read only if it is the right size and has a good CRC, or if it is the module's proper exception reply. All callers should judge this the same way.

Today ReplyAnswers in the rack tables matches the reply's address and function against the request. It then checks the byte count and length for functions 01 and 03, and checks the echoed six bytes for 05 and 06. It never verifies the CRC, and it rejects 02 and 04. DioCoilBits does its own length and CRC check on coil reads. CModuleDlg::SendRtu trusts whatever ExchangeRtu returns. That gives two partial rules, and the dialog has none at all.

I'll put one rule, RtuReplyAnswers, in HexText next to ExchangeRtu, so the rack page, the DIO model and the dialog can all use it. It requires at least five bytes and a matching address and function, and the CRC must check over everything but the last two bytes. For reads 01 to 04 (IsRtuRead) the byte count is (count+7)/8 for coils and inputs and 2*count for registers, and the total length must match. Any other function must echo the six request bytes with the CRC after them, which still covers 05 and 06. IsRtuException accepts a five-byte frame with the function OR 0x80 and a good CRC.

The dialog keeps a read as answered when the reply fits or when it is a valid refusal, so exceptions still show. I'm leaving writes alone there. DioCoilBits builds a synthetic read request with a zero start address, because the start isn't checked, and delegates to the new rule. RackExchange switches to RtuReplyAnswers, and the old function goes away. The rack test moves to the new name and builds replies with a real CRC. It should pin down that a wrong CRC fails for both a read and a write, along with the existing exception, count, cut-short, wrong-slave and empty cases.